The directory tree walk used by the pickers has its own private rules for not going round in circles: it remembers which directories it has already entered, and it refuses to descend into kernel-generated filesystems such as /proc and /sys. Other code in the project that walks folders needs exactly the same behaviour. Having these rules live inside one picker means they can drift apart or be copied badly. I want one shared definition of "already entered" and "generated filesystem", used by this walk, with its visible behaviour unchanged.

Today `walk_tree` seeds a `std::set<DirId>` with the start directory's id when `directory_id` yields one, then recurses through `walk_tree_in`. For each listed entry, `visit` is called first. Recursion happens only if `visit` returns true, the entry is a directory with an id, the id is new to the set, and `generated_filesystem` says no. That function calls `statfs` and compares `f_type` against a fixed list of magic numbers: proc, sysfs, debugfs, tracefs, both cgroup versions, securityfs and bpf. An unreadable subdirectory throws `SystemError`, which is swallowed so that its contents are simply left out.

I'll move both rules into a core header, `core/folder_walk.hpp`. The set becomes a small `FoldersEntered` type whose `first_time(device, inode)` answers whether this is the first visit and records it. `DirId` is used here as a pair, so I pass `id->first` and `id->second`. `generated_filesystem` moves there unchanged, keeping the same magic numbers and the same answer of false when `statfs` fails. The picker then no longer needs `<set>` or `<sys/statfs.h>`. I'm sharing a tracker rather than a whole walking routine because the other walker probably lists and reports entries differently; only the loop guard and the filesystem check are truly common. Any other copy of the statfs check elsewhere in the project still needs a look, so it can switch to the shared one.

The order of operations must stay the same. `visit` still sees a repeated or generated directory, because the checks apply only to descending. The start directory is recorded before the walk, so a link back to it is not entered again. A start directory without an id is simply not seeded. Tests should pin down three things: a symlink cycle ends and each real directory is entered once; a directory reached by two paths is reported at both but entered only once; and a link into /proc is offered but not walked.